The plist value header now lives in a plist subdirectory under platform. The predicate headers still include it by its old path, so they no longer build. Their formatting also drifts from the project's style, with aligned trailing comments and hand-wrapped parameter lists. Both need to be brought in line.

The parser header includes "platform/plistvalue.h". Since the plist value header has moved into platform/plist, that include needs to become "platform/plist/plistvalue.h". The predicate expression header has the same include, so I update it the same way. Other users of the old path probably exist too and still need a look. No behaviour changes; the Token struct, parseExpressionList and the rest keep their meaning.

While touching these files I am reformatting them to match the style the project's formatter applies elsewhere. Trailing comments take a single space instead of column alignment. A long declaration like parseExpressionList breaks after the opening parenthesis with a continuation indent. Constructor initializers go one per line with leading commas, and brace initializers get inner spaces. The symbol and operator tables become one entry per line. There is no logic to test here. A clean build, plus the existing parser and format round-trip tests still passing, is enough.